Search results give no way to show where in a document the query actually matched. A caller who wants to highlight the matched words must re-tokenize and re-stem the text themselves, and their result can drift from what the BM25 analysis does: case folding, minimum length, stop words and stemming. I want, for a text and a set of matched terms, the positions of the tokens that analyse to those terms. They should be usable from Python as offsets into the str.

Today `analyze` walks `for_each_token` and, inside one lambda, drops short tokens, lowercases unless `case_sensitive`, drops stop words and optionally stems. It returns only the resulting strings, so every position in the source text is lost. To report spans I need the same per-token decision, plus the token's location. Copying the chain into a second loop would let the two drift apart. So I'm pulling the per-token logic into an internal `analyze_token` that writes into a reused `term` string and returns false when the token is dropped. Both `analyze` and the new `term_spans` will call it. When stemming is on, it truncates to `stem_view(term).size()`, which assumes the stem is always a prefix of the lowered token. That is what `stem_view` returning a view already implies.

`term_spans` puts the wanted terms in an unordered_set of string_views that borrow from the caller's span. For each token it checks whether the analysed form is in that set. If so, it records the token's byte offset from `t.data() - text.data()`, which works because the tokens are views into `text`. The spans come out in text order and are byte ranges [begin, end).

Edge cases for the test: mixed case and stemming ("GOLD", "rallied" matching "ralli"), a possessive like "Fed's", non-ASCII bytes acting as separators, stop words that never match even when asked for, and an empty term list. The header needs <span> and <utility>. The Python binding will have to turn byte offsets into character offsets for str input, and that needs a UTF-8 offset helper.